Suspending a batch run with SIGTSTP, as a job scheduler does, does not suspend the conversion tools it has started. They each run in a process group of their own, so they go on encoding while the batch itself looks stopped. When SIGCONT arrives, the run should carry on. What is wanted: suspending the batch program freezes its tools and the program itself, no new job starts while it is held, and after SIGCONT every job completes normally and reports success.

Today the signal handling blocks only the stop signals. It reads them from a signalfd, notes each one, and then always calls stop.request(). SIGTSTP is not in that set. The kernel stops the batch process itself, but the tools sit in their own process groups and keep running. I'll add SIGTSTP and SIGCONT to the blocked set so that both arrive through the same fd. On SIGTSTP I call pause.pause() first, so the tools are stopped while this process can still act, and then raise(SIGSTOP) to stop the process itself. On SIGCONT I call pause.resume(). Neither one calls note(), so received() stays unaffected. Since a wakeup may now bring only pause or continue signals, stop.request() has to run only when received() != 0. Otherwise a suspend would end the batch.

The Pause object needs to reach the places that start tools. convertAll creates it and hands it to StopSignals and to BatchRun. BatchRun passes it to Runner as hold. Runner calls waitWhilePaused(m_stop) before taking each job and puts it on ConversionSteps, so that runTool can probably stop its children. One edge case: a stop that arrives while paused has to end the wait, which is why waitWhilePaused takes m_stop. The test should start two slow fake tools and send SIGTSTP. It then checks that every tool and the program are in state 'T', waits past the tools' run time, and checks they are still stopped. After SIGCONT it expects exit code 0 and two "Success" rows.